Zero-byte files are skipped today on every FTP transfer. When a download or upload batch reaches a file of size 0, it logs "Downloading 'x' is aborted since it has 0 size." and moves on. The empty file never shows up on the other side. A copied tree should come out complete, and an empty marker or placeholder file matters as much as any other. Empty files should be downloaded and uploaded like all other files, and reported as successful. The loopback-server tests should check that such a file arrives on both sides and has size zero.

Right now the batch loop in the transfer engine's runBatch checks item.size == 0 before each item. If the size is zero, it logs a magenta "is aborted since it has 0 size." line and continues. The file is never fetched, so a downloaded tree has gaps wherever the server had empty files. The same loop serves uploads, so empty local files never reach the server either. The pyftpdlib test for downloads pins that behaviour down, because it expects the abort message for empty.txt.

The fix on the engine side is to drop that special case so every item goes through transferOne. An empty file then opens a data connection, gets a zero-byte RETR or STOR, and should log "is successful" like any other file. I could keep a guard that creates the empty local file directly without any network traffic. That would make empty files follow a different path from every other file. It would also not help uploads, which still have to create the file on the server. The transfer path has to cope with a data connection that closes right after it opens, so it is better to run zero-length files through it.

Letting an empty transfer run means the data side must not read "no bytes arrived" as failure. I still need to confirm that the download side creates the local file even when nothing is written to it. A related point is that a failed download should not leave a partial file behind, so DownloadFile removes it on failure but not on a user cancel. A zero-byte file that failed would otherwise look identical to a successful empty one. I'm also tidying the session API: the tests now read StartFolder() and CurrentFolder() from the session rather than reaching into Command(). The pattern and readAll helpers move into a shared test header, so the new scripted transfer tests can use them too.

In this test file I remove the local pattern and readAll helpers and include the shared header instead. I also switch the folder checks to the new accessors. In the download test, the expectation of the abort message becomes a check that pub/sub/empty.txt exists as a regular file with size 0, plus the "Downloading 'empty.txt' is successful." log line.

For uploads, I add tree/inner/empty.bin with size 0 to the list of source files. The same loop writes pattern(0, 0), which is an empty file. After the upload, the test asserts that the server root holds tree/inner/empty.bin as a file of size 0. The test runs in both passive and active mode, so both data-connection directions are covered.

Edge cases to watch are a server that replies 226 before the data connection even opens, and a connection that closes with no bytes. The scripted-server tests with different transfer orders cover the timing; here I only pin down the real-server result. I also confirm the existing checks still hold, such as the "two.bin" and "more.bin" success messages.